A Value stored at an address that is 8 mod 16 crashes. This happens to the first member of a std::pair<Value, bool> for every other element of a vector. The cause is that some compilers copy or move its two-word representation with aligned 16-byte instructions. Values must work at any 8-byte-aligned address, whichever compiler builds them, because pairs and similar containers are common.

Value's representation is two 64-bit words declared as a GCC vector type. Its alignment is lowered to 8 with gnu::aligned(8) so it builds in one register and stores whole. Some compilers ignore the lowered alignment when moving it and emit aligned 16-byte loads and stores. At 8 mod 16 those fault. The fix in the header is to make Repr a plain struct of two uint64_t words, head and tail. A factory like Repr::of keeps making it in one piece, and every repr_[0] or repr_[1] access becomes .head or .tail. That includes kind, as_number and as_bool, while the move operations and the number and boolean factories make it with Repr::of instead of Repr{...}. Adjusting the vector attribute again would leave us at each compiler's mercy, and the struct needs nothing special.

The test should force values into misaligned slots. A vector of pair<Value, bool> does that for every other element. I'll fill it with numbers, heap strings of 40 chars, and arrays. Then I'll copy it, move it, and insert into the middle, so elements get constructed, copied, moved and destroyed at both alignments. Afterwards I check the inserted short string, a shifted long string, an array's size and a number. This needs the utility header for pair.